The unit-session test header declares its own temp-folder class and its own message-recording main window. The same helpers exist elsewhere in the test code, and the params tests already use a recording target of their own. These copies drift apart and have to be fixed in several places. The test suites should share one temp folder and one recording window, with no change to what the existing tests check.

Right now this header declares `TempFolder`, a fresh folder under $TMPDIR or /tmp removed with its contents at the end, and `RecordingWindow`, an `IMessageTarget` that records every message under a mutex. `RecordingWindow` offers `Count`, `Clear` and `WaitFor`, and routes `PostRowMsg` to `PostMsg` with a zero lParam. The params tests already hand their link a `RecordingTarget` as its main window, and the rest of the test code is moving onto shared support headers such as the sim and session rigs. Keeping private copies here means two recorders with possibly different behaviour.

I would rather not rename every use in the unit-session tests. So I include the shared support headers and keep the local names as aliases: `testsupport::TempFolder` stays `TempFolder`, and `testsupport::RecordingTarget` stays `RecordingWindow`. This works only if the shared target keeps the same interface: `Count`, `Clear`, `WaitFor(msg, count, limit)`, and the same handling of row messages. I still need to confirm that against the support header. The out-of-line definitions of the old classes live in some source file, probably the matching .cpp, and they must go too, or they will clash with or outlive the aliases. The existing tests are the check: the session tests should pass unchanged, including those that wait for messages posted from other threads.